The function that builds the user-facing text for a profile file problem repeats the same platform describe call once per kind, which makes it long and easy to get out of step. Please tidy it so each message comes out exactly as it does today.

Today describeProblem switches on ProfileFileProblem::Kind. Unreadable, TooLarge and NotRegular each call platform::RegularFile::describe with the matching RegularFileStatus and the file. Damaged breaks out of the switch and falls through to a fixed message naming the file as damaged or unrecognisable. The three branches differ only in the status they pass, so the duplication is the whole problem. I will handle Damaged first with an early return and keep its text unchanged. For the other kinds I will pick the status once, with a short conditional chain, and make a single describe call. A lookup table would also work, but for three values it adds more than it saves.

One edge case changes. In the switch, a kind outside the four listed would reach the damaged message. In the new chain, any kind that is not Damaged, Unreadable or TooLarge ends up as NotRegular. That is fine while the enum has exactly these four kinds, but I should check the enum and keep it in mind if it grows. A test should check each of the four kinds and confirm that Damaged still gives its own text while the others match what describe returns for the matching status.